A raw JPEG 2000 codestream that ends inside the SIZ header, just before the component count is complete, gets past the up-front image size check. Such truncated input should be rejected with the usual EJpeg2000Error, not read further, so limits are checked against complete header data.

CheckImageSize finds the codestream start and requires the SOC and SIZ markers (0xFF4FFF51) and enough bytes after the start. It then reads Xsiz and Ysiz after the markers, Lsiz and Rsiz. The guard asks for start + 40 bytes. In the SIZ layout, eight 4-byte fields follow Rsiz and end at offset 40, and the 2-byte Csiz component count sits at offsets 40 and 41. So a stream of 40 or 41 bytes passes the guard while Csiz is missing or cut in half. The function, or code after it, probably reads the component count to weigh it against the limits, and that read would go past the end of the span.

I am raising the bound to 42 rather than adding a second check where the component count is read. One guard at the top covers every fixed SIZ field the function uses and keeps the single "decoding failed" error path. A stream of exactly 42 bytes still passes, and 41 now fails. Other readers of SIZ fields elsewhere still need a look against the same bound. A test should feed a 41-byte codestream with valid markers, an Lsiz of 0x29 and filler bytes, and expect EJpeg2000Error from LoadFromStream.